The per-event working table keeps each histogram channel as a row of four 32-bit values: the kept TDC value, an unused slot, and the last ADC values of gain ranges 0 and 1. The event record, however, takes the TDC values and the gain-0 ADC values as two runs of 32. Packing it therefore gathers every value from strided rows, and the whole table, including the unused slots, is cleared for every event. Both costs fall in the per-event path. I want that path cheaper, with the saved records, the spectra and the scan-map results unchanged.

Today `EventTable::aa` is 32 rows of {TDC, unused, ADC gain 0, ADC gain 1}. `clear()` zeroes every row with an unrolled loop, because a single block clear becomes a string instruction whose start-up costs more than the stores it replaces. Several places depend on that row shape. `tdc_keep_hit` writes `aa[ch][0]`. `tdc_decode_words` indexes the rows as one flat array through `kKeptSlotByKey` (channel times 4). `classify_usual_frame` memcpys a pair of ADC values into `aa[ch][2]`. The event record is packed by gathering column 0 and column 2, which is the expensive part.

I'll split the table by quantity. There will be a flat `tdc` array of 32 values, and an `adc` array of 32 pairs {gain 0, gain 1}. I keep each channel's two ADC values together because the board sends them as adjacent words, so the 64-bit memcpy in `classify_usual_frame` still works. With that layout the TDC values form one contiguous run, and the gain-0 values are a regular stride-2 run instead of stride-4.

The ADC half does not need clearing on every event if `esrc_classify` defines all of it. I'll make it set every ADC value: 0 where the frame has no word, and all 0 for a negative `ndat`. The run can then clear only the TDC part and `tdcchhit` at the start of an event cycle. `hold_event` copies only `tdc` and `tdcchhit`. `complete_held` calls `esrc_classify` unconditionally, so a missing frame (negative `boardWords`) still yields zero ADC values. A full `clear()` stays available for fresh tables.

The decoder's flat slot table goes away, and `tdc_decode_words` writes `ev.tdc[ch]` directly. While I'm there, I'll test the trailing-edge bit and the over-range bits of the word together, so the common in-range leading edge takes one branch. Trailing edges that arrive first still only mark the channel as seen, and values past the spectrum's last bin still go to `tdc_keep_hit` with all 21 bits. The scan map's `EventValues` needs the same split, and an overload of `event` taking the two arrays lets callers pass the table's parts directly.

The tests move from `aa[..][0]`, `[2]` and `[3]` to `tdc[..]`, `adc[..][0]` and `adc[..][1]`. The key new test fills a table's ADC pairs with nonzero values, calls `esrc_classify` with a negative count, and checks that every pair becomes zero. That pins down the behaviour the run now relies on instead of clearing.